The update window handles a reply's result (an error, or the received page) while it is still inside the reply's own signal handler. It should act only after that handler has returned. The page handler should also learn the page's HTTP status, not just its text, since error pages are still read as documents.

Today replyFinished and replyTooLarge call hp_Error or hp_PageReceived directly. replyTooLarge runs from readReply, inside readyRead, and replyFinished runs inside finished. If these handlers open a message box, it probably spins an event loop while the reply is still active and emitting. hp_PageReceived gets only the content. The status is read only for the error check, so the page handler cannot tell whether the page was an error page.

I will add answer(std::function<void()>), which runs the outcome once the signal handler has returned. replyFinished first collects the status and the error into locals, calls abandonRequest, then moves the body into a local, and only then passes answer a closure that captures those values by value, not members. hp_PageReceived(status, content) gets 0 when there is no status. I still need to check what answer does if the window closes before the deferred outcome runs. Tests should pin down four things: an oversized reply gives exactly one error, the status reaches the page handler, a missing status arrives as 0, and a closed window ignores a pending outcome.